Two of the applications tests each repeat the same nine-line setup inside their per-profile loop. The setup switches screen profile, logs in the sandbox customer, builds the tab bar, taps the booking tab, pushes a fresh my-applications list onto that tab's navigation stack and waits for it to settle. I want that "opened from the booking tab, tab bar showing, at a given screen" state available as one step in the test fixture, so the tests read clearly and further booking-tab tests don't copy the block again.

Right now both `PushedFromTheBookingTabTheBottomControlsClearTheTabBar` and `TheCancellationsConfirmIsReachedByADragFromAnywhereOnTh…` loop over "320x480@2" and "375x667@2". Each time round they call `useScreen`, `loginAs(sandbox::kZhangMobile)`, `delegate().inittabar()` and `tabbar->tapItem(1)`. Then they cast the selected view controller to a `NavigationController`, assert it is non-null, assign `list`, push it without animation and assert `settled(list)`. The fixture already has a helper that shows the list in a plain stack. The natural move is a sibling helper that takes the profile, fills the same `nav` and `list` members, and returns the list. The tests then keep using `nav->topViewController()` and `list->tableView` unchanged.

ASSERT macros only work in void functions, so the helper can't assert. When the cast fails it returns nullptr, and it uses EXPECT_TRUE for the settle check. The caller wraps the call in ASSERT_TRUE, so a missing navigation controller still stops the test. A list that fails to settle is only recorded as a failure, and the test goes on. The fixture header needs `core/AppDelegate.h` for `delegate()` and the tab bar, and the type must be spelled `lumo::NavigationController` there. No new test is needed. Both existing tests should still pass at both profiles, which shows the helper reproduces the old setup.